When the probe tool gets SIGINT or SIGTERM during a chat flood, it keeps printing the backlog of queued lines before it acts on the stop. It can also hang at shutdown if the session never ends. A stop should take effect promptly: drop what is still queued, end with "session: ended", and exit within the stop's bound, not wait on stuck threads.

Right now a signal writes to a wake-up socket, and a QSocketNotifier in the main thread emits stopRequested when it reads it. The trouble is that under an unpaced flood thousands of queued line events sit ahead of that notification in the main thread's queue. The stop is only seen after they are all printed. So I'll move the reading into a watcher thread that polls the wake-up fd plus a pipe used to end it. On arrival it runs an optional callback in that thread and only then queues stopRequested. In main I set that callback to call gameSession()->dropQueued(), which clears the backlog before the stop comes out of the queue. The notifier can't be reused for this because it depends on the same queue that is flooded. The callback is guarded by a mutex so that setting it and running it don't race.

Second, requestStop's 10 s timer finishes without the session having ended. In that case the orderly teardown would block on the session's threads. So ProbeClient records endedInTime, and main flushes stdout and stderr and calls _Exit with the exit code. Printing must also stop once "session: ended" is out. That means setting m_finished after that line and gating m_print on it. The test should freeze the process with SIGSTOP, send SIGTERM or SIGINT, and drain the lines. After resuming, only a few more flood lines may appear, the last line must be "session: ended", and the exit must come well within the bound.